Several engine tests about play, such as removing a marked word by hand or clicking a tile that is already matched, are written as long step-by-step C++ fixtures. They are hard to read and hard to extend. We want these behaviours checked as golden play scripts that start from a given board position. The engine has to be able to start from a board position given as text, and that text must print and read back the same after any move.

Today the scoring tests build each situation by hand. They call word(), target() and shoot() on the fixture, then fire() at a cell and read the score and cell faces back. Two of these tests are the hand removal of a marked "CATS" (with minAccept at 4) and the one-point cost of clicking a matched tile under AutoMatch. Each depends on a chain of setup calls that only the fixture understands. Near copies of the same pattern sit in the evaluate and shot tests. A script that starts from a printed position and replays clicks would state the same facts more plainly.

For that to work, a running game has to accept a position. I am giving Game a setPosition that copies the cells, grid bounds, rings and tile metrics into board_. It switches mode through selectMode only when the mode differs or no rules exist yet, and then takes the values. It keeps WordListChecked and StyleSection, because those belong to the session and not to the position. After that it clears the highlight and the mark, pushes the score and, in Word mode, the bonus caption to the frame, enables the play area and the idle handler only while the phase is Playing, and redraws the field. I use this instead of replaying the fixture helpers because a script can then say exactly what the board holds.

Scripts are only worth trusting if the position text is faithful. So self-play now checks, after every idle and every periodic tick, that PrintPosition parses back and prints the same, and that the board's Print matches too. The C++ cases these scripts replace go away, and this file's header comment should say the scripts now live in tests/play.